The catalog keeps its paths in a hidden second list view fed by a path column of a two-column table model. Assistive technology can still reach that hidden path list as a widget. Paths should stay attached to the same rows as the display names, so the two cannot drift apart. Only the visible list of names should be exposed.

Right now CatalogModel is a QAbstractTableModel with two columns. List2 shows the display column, and a hidden QListView, List1, shows the path column. The path also comes back as the tooltip for either column, and as AccessibleTextRole when column 1 is read. Keeping a hidden widget around only to carry paths adds one more object to the tree, and that tree is probably what screen readers walk. I'm turning the model into a QAbstractListModel and exposing the path through a custom role based on Qt::UserRole. The paths still live on the same rows, so they can't get out of step with the names. List1 goes away entirely, and the tooltip role on the path goes with it.

Every call to index(row, kDisplayColumn) becomes index(row). That covers restoreCatalog and CatalogList::selectRow, and the dataChanged call in swap, which used column 0 and kPathColumn, changes to index(row) the same way. Other callers that use the column constants probably need a look too. The test should stop reading through the List1 widget and check model().index(0) with the path role, confirming it returns the full path while displayText stays the name without its extension.